pellamy-contacts has no --help or --version. Asking for help prints nothing useful, or it is handled like an unknown argument. Each command-line tool should answer --help by printing its usage to standard output and exiting 0, and --version by printing the version. Packagers and scripts rely on this and expect the tools to behave alike.

Today usage() in pellamy-contacts always writes to stderr and returns 2, and main never looks for --help or --version. Its first real work is setting up the offscreen platform and a GUI application for the note codec. pellamy-mkdb had its own strcmp check for --help/-h, and pellamy-archive has none. Rather than copy that check into every tool, I'm putting the handling in a shared tooloptions::answer. It takes argc, argv, the program name and a callback that prints usage to a given FILE, and returns a non-negative exit code when it has answered the request.

To fit that callback, usage gets a std::FILE *out parameter that defaults to stderr. Existing calls stay the same, and the helper can ask for the text on stdout. I call answer first in main, before any Qt application exists, so --help works without a display. usage still returns 2. Whatever exit code answer returns for help is the one that counts, and it should probably be 0. Tests should check that --help prints the usage to stdout with exit 0 and that --version prints the name and version. They should also check that bad arguments still get usage on stderr with exit 2.